The simulated board keeps a record of every library call it receives, and that record grows without bound. A server running on the simulated board for a long time keeps growing, and a benchmark has to clear the record on every iteration. Recording should happen only where something actually reads it, such as tests that inspect the packets sent.

Right now `scpi::Board` has an `afterRequest` hook that it calls at the end of `request`, `serial` and `present`. The server's `Runner` sets that hook to clear the simulated board's calls. The in-process write benchmark calls `clearCalls()` on each pass for the same reason. This puts knowledge of a test double's bookkeeping into the board face and the server. A hook that fires on every path is also easy to forget when a new entry point is added. I'd rather make recording a choice made when the `SimulatedBoard` is built, with a `boardlink::CallRecord` argument, so that a board that isn't asked to record keeps nothing. Then the hook, its three call sites and the benchmark's clearing can all go.

Anything that reads the recorded calls must now ask for them. In this file, the `Bench` fixture and `pllCtlPackets` turn their 16-byte packets from the simulator's record into `Packets`. Both need `CallRecord::On`, or they would see nothing and the packet comparisons would fail. The fuzz target opts in too. Other tests that inspect calls still need a look. A test should pin down two things: with recording on, the packets come out as before, and without it, the record stays empty across many requests.